The tool cannot read or write WebP, HEIC/HEIF, AVIF or JPEG XL files, though people meet these formats more and more. These four should be supported like the others. Their files should be recognised by signature or extension, converted with alpha kept and with animations read frame by frame. The registry test should still pin down which formats are probed, in which order, and which report frames.

The registry test walks every entry and checks, among other things, the following three. It checks that VxFindCodec returns that entry's ops. It checks that reportsFrames is true only for GIF, ICO and TIF. It checks that the probed codes come in a fixed order that ends at JP2. The new codecs sit after RAS with codes 16 to 19. WebP, HEIF and JPEG XL are probed because their signatures are certain. AVIF is registered but not probed, since the HEIF codec reads AVIF too and is entered once, just as JP2 covers the other JPEG-2000 forms. All four report frames. So the framed condition grows to include every code at or above VX_FORMAT_WEBP. I prefer that to listing each one, because it states that newer formats report frames. It needs revisiting if a later format does not. The probed order gets WEBP, HEIF and JXL appended after JP2. Old formats keep their places, since users' files have been read in that order.

The encodePages check stays limited to GIF and TIF. That claims none of the new writers handles multiple pages, which still needs checking against the codecs. The existing checks that VxFormatName(0) is empty and that VxFindCodec(kVxFormatCount) is null now cover the raised count of 20.